The engine can now build transitions other than the clothoid: the Bloss, cosine, sine, Helmert and Viennese curves, and a Viennese bend can carry a lean. The Python bindings cannot reach any of this. An element tuple takes only (length, k0, k1, start, azimuth), so every transition a Python user builds is a clothoid. Users need to be able to add an optional shape name and lean to each element and still pass the old five-value tuples. Element and input listings should report the shape and lean so that an alignment can be inspected and rebuilt without losing either.

Today `InputTuple` is a fixed `std::tuple` of length, k0, k1, an optional (x, y) pair and an optional azimuth. pybind11 converts it automatically, and `from_inputs` unpacks it with a structured binding. Output goes two ways. `element_tuples` reports `kind_name(e.kind)`, which gives only "line", "arc" or "clothoid", followed by the geometry. `input_tuples` returns the same five values that came in. None of this has room for the engine's `ElementInput::shape` and `lean`, so a Python caller can neither set them nor see them.

A fixed `std::tuple` cannot accept both five and seven values. I could bind a `std::variant` of two tuple types. But then a malformed element fails with pybind11's generic "incompatible function arguments", and nothing says which element is wrong. So I will make `InputTuple` a plain `py::tuple` and check and cast each field myself. That lets me give precise messages. A tuple of the wrong size raises a ValueError that names the element's position and the count it got. An unknown shape name raises a ValueError that lists clothoid, bloss, cosine, sine, helmert and viennese. Any `py::cast_error` becomes a TypeError that names the element and describes the expected types. The shape-name ValueError is thrown inside the try block, but it is not a cast_error, so it passes through unchanged. A None in the start or azimuth slot still means "not given".

I will leave validation of the lean to the engine. The Alignment constructor rejects a non-finite lean and a nonzero lean on anything but a Viennese bend. It also turns a shaped transition with equal curvatures and no lean back into a line or arc, so the bindings do not duplicate those rules. How the engine's ElementError reaches Python probably already works for the other fields, but it still needs a look. I also need to check where `shape_name` and `shape_from_name` are declared, probably next to the curvature law, and whether this file needs another include for them.

On output, `kind_name` will take the whole `ElementInfo`. For the clothoid kind it returns the shape's name, so a Helmert transition reads "helmert" and a plain clothoid still reads "clothoid", assuming `shape_name` maps it that way. `element_tuples` gains the lean as a thirteenth value. `input_tuples` always emits seven values, with the shape name and the lean, so its output feeds straight back into `from_inputs`. Growing these tuples breaks any Python code that unpacks them by exact length. The Python wrapper layer, the type stubs and the documentation probably need updating to match.

Tests should pin down several things:
- Five-value tuples still build exactly as before.
- Each shape name is accepted, and its kind is reported under that name.
- A Viennese lean appears in the element tuples.
- Building from `input_tuples` output reproduces the same alignment.
- A four- or six-value tuple raises ValueError naming the element index.
- An unknown shape raises ValueError with the list of names.
- A non-numeric length raises TypeError.
- A lean on a non-Viennese shape is rejected by the engine.